The UTF-8 validation and lossy-repair test leaves important cases unchecked. It tests a handful of malformed sequences. Its long-line check inserts only one good two-byte character and one bad `\xFF` byte at each offset of a 150-byte ASCII run. Overlong three- and four-byte forms, surrogates, U+10FFFF itself, lone continuation bytes, and sequences cut short at the end of the input or at a block boundary are not covered. Because `is_valid_utf8` and `make_valid_utf8` skip ASCII in blocks, every case should be checked at every offset, including right at the end.

The test keeps a table of cases. Each case has an input, its expected validity and its expected lossy repair. For each case it checks `text::is_valid_utf8`, `make_valid_utf8` and `text::lossy_utf8`. Separately, it builds a 150-byte run of 'a' and, for offsets strictly below its length, inserts "\xC3\xA9" into one copy and "\xFF" into another. It then checks validity and that the bad byte becomes one replacement character. That loop exercises the block-skipping fast path with only two inputs, and never at offset 150, the very end.

The table itself is thin on the edges a decoder gets wrong. I want to add an overlong three-byte form (E0 80 AF) and an overlong four-byte form (F0 8F BF BF). Each should repair to one replacement per byte, since the second byte is already out of range for its lead. I also want a low surrogate (ED BF BF), also one replacement per byte. U+10FFFF (F4 8F BF BF) is the upper bound and must stay valid and untouched. I'll add a lone continuation byte BF and a lead C3 cut off, each one replacement. Last, a complete four-byte emoji followed by a truncated F0 9F should keep the emoji and collapse the tail into a single replacement.

Rather than keep a separate hand-picked pair for the long-line loop, I'll drive that loop from the same `cases` table. Each case is inserted at every offset from 0 through `ascii.size()` inclusive. The test expects `is_valid_utf8` to equal `c.valid`, and the repaired string to be the ASCII prefix, then `c.lossy`, then the ASCII suffix. That way every sequence lands straddling the 8-, 32- and 64-byte block edges the fast path probably uses. With `at` equal to the length, truncated sequences sit at the true end of input, which is the case most likely to slip past a block scanner. Failure messages should carry both the offset and the case bytes.

No production code needs to change for this test. If any new case fails, that points at a real bug in the block or tail handling to fix separately.